Every class library repeats the same four exported entry points as one-line `extern "C"` wrappers around its class table. The entry points should be written once and shared by every class library, and each library should only supply its table of creatable classes. This ends the repetition and removes the chance of the copies drifting apart.

Today this library ends with an `extern "C"` block holding DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each one except DllCanUnloadNow just forwards the file-local `classes` array to the matching com::server function. DllRegisterServer passes its own address as the "any address in library" argument. The test class library holds the same four lines in a terser form and passes `classes` itself as that address. So the boilerplate lives in every library and already differs in small ways. The shared header already declares the four entry points with default visibility, so a single definition in the object layer can serve them all, provided it can reach each library's table.

The table is the only per-library part. I'll declare `com::server::libraryClasses()` in the header and have each library define it to return its array. The shared entry points then call it, and DllRegisterServer can use any address inside the library it is compiled into. A registration-object approach is hinted at by the other library's ClassRegistration, but that registry still needs something to read from, so it should go through this same function. The header comments need rewording to match. Tests should pin down that class-object lookup, registration and unregistration still work through the shared entry points for each library, including the test library.